The IPTV library treats a playlist's repeated channel names as duplicates. The parser drops every entry after the first, so the import loses backup streams. Matching also pays no attention to which country a catalog channel belongs to. We want every entry of a channel kept as a mirror the player can fall back to. We also want catalog channels to carry the country of the grid slots that show them, so matching can tell same-named channels of different countries apart.

Today IptvLibrary is built from a plain list of catalog names (CatalogTvNames). streamFor resolves a name through entryFor to one PlaylistEntry and returns only its url, tvgId and name. The parser keeps only the first entry of a repeated name, and the importer reports the rest as "повторов имён пропущено". Once the parser keeps those entries, the library has to say which one a name means. I make byName_ map a name to its first entry. The others become alternates. For a catalog name I use the match's entry and alternates. For a playlist name I use ChannelMatcher::mirrorsOf. A manual choose also has to refresh alternates. The headers and logo go into ImportedStream too.

For the country, I build a catalog of name–country pairs from CatalogTvSlots, taking the first slot's country per caption. The constructor takes that, and catalogNames_ stays in sync. I keep a QStringList constructor with empty countries so tests and simple callers still work. The importer passes library_.catalog() to matching. Tests should pin down three things: a repeated name parses as two entries, "Первый" plays its first entry with one alternate, and out-of-range alternates or the entry itself are skipped.